Several UI tests carry more than they need. The login-field test repeats a plain ASCII truncation case that the multi-byte cases already cover. The About dialog test checks an internal background-bitmap number that the user never sees. The volume-list test rebuilds the same host widget and device lists, with column headers, on every pass of its loop. The suite should be leaner and say only what the behaviour requires: visible text, the dialog result, and what fills the volume list. It should still check the same rules, so that it is easier to read and less brittle.

The login test runs a table of inputs through the 16-byte UTF-8 limit. The rows with two-, three- and four-byte characters test the real rule: take whole characters that fit and send them whole. The "plain" row, seventeen ASCII letters cut to sixteen, is the trivial case of that rule and adds nothing the others miss, so I will drop it. The About test checks that the name and version labels show and that OK accepts the dialog. It also asserts that GetBackgroundBitmap() returns 268. That is a resource number, not something the user sees, and it ties the test to a detail the dialog could change without any visible effect. I will remove that assertion and keep the text and exec checks.

In the drive-table test, each iteration of the ignoreCase loop builds a fresh host, two CSkinListCtrl instances, named columns and the two device rows, then selects "nas-one". None of that depends on ignoreCase. I will build it once before the loop and give each list two columns through setColumnCount(2), because the header captions are never asserted. Other tests in the same area are being trimmed the same way: their cases are folded together and a helper that two tests used is removed.

Hoisting the setup introduces one edge case. The same volumes control now receives FillVolumeList twice, so the ASSERT_EQ of 3 items on the second pass holds only if FillVolumeList clears the list before it fills it. I still need to check that in FillVolumeList. If it only appends, the count would reach 6 and the setup would have to stay inside the loop. The selection on the second device row must also survive the first call, which is probably true because FillVolumeList reads the devices list and does not write to it.

Dropping the SCOPED_TRACE means a failure no longer says which ignoreCase value caused it. That is acceptable here because both passes expect the same result. The test should still pin the three volumes from "backup:media:café", with the UTF-8 name read back intact at row 2, under both values of ignoreCase.